Compressed log files, such as rotated archives, currently get read as raw bytes and come out as garbage lines. The log reader should recognise a compressed file from its content and read the decompressed text, so that old rotated logs can be opened directly without unpacking them by hand first.

Right now a LogInput knows its path, size and identity. Every reader walks byte offsets from 0 to size() and hands the bytes straight to the line splitter, so a compressed file is parsed as if it were text. The file's extension is not reliable for telling the format, but its first bytes are. So I want LogInput to carry a Compression value, kNone by default, and a detectCompression() that sets it from the magic bytes. open() and acquire() both call it. acquire() matters because a file opened late, or reopened after its descriptor was released, has to be classified again. The move assignment has to carry the field across as well. The header also needs to pull in the Decompression header for the enum.

The readers then branch on compression(). The widest-line scan, readFile and the parallel parser each stream through a Decompressor, because offsets and size() no longer describe the content. Edge cases: a file shorter than the magic, an empty file, and a closed descriptor should all give kNone. Tests should check that a compressed file parses to the same records as its plain copy, and that a truncated stream is reported as a stop instead of silently stopping.